Scaling a window to the current zoom takes more ceremony than it needs. The twips-to-pixels rectangle conversion takes four loose numbers, so every caller that already has a rectangle must unpack it first. Re-applying the designed fonts and geometry walks the window's children twice. I want both to read simply while every widget gets exactly the same fonts and pixel geometry as it does today.

Today `pixelRect` takes left, top, width and height as separate doubles and rounds each through `twipsToPixels` on its own. `applyRect` unpacks a `QRectF` into those four to call it. The frame painter and the hint box pass four numbers that are really one rectangle. I will make `pixelRect` take a `const QRectF &` in twips and update the header declaration. The per-component rounding, which the header comment promises, must stay. Callers can then pass a braced rectangle. `applyRect` becomes a single line that translates the result by `view.origin`.

`follow` first copies the children into a list, applies every stored font and the rich-text follow-up, and then loops a second time for the stored rectangles. The comment says fonts come first because a text box sizes its subscripts from its font. That ordering only matters within one widget. `applyRect` reads nothing but the widget's own stored rect, `pixelsPerTwip()` and the view origin. So one loop that applies font, then `richtext::follow`, then rect for each widget keeps the dependency, and I will reword the comment to the singular. One thing still needs a look: whether applying a parent's font before its children's geometry disturbs anything, for instance font propagation. Each child's own stored font is still applied afterwards. A test should check that, after `follow` at several zooms, each widget's geometry and font match what the two-pass version produced. `pixelRect` on fractional twips should round each edge and extent independently.